In the power-curve figure, the labels for the target and asymptote power levels both sit at the plot's left edge, one above its line and the other below. On the left the curve is still low, but a label placed below a low level can still overlap it. The target label also ends up far from where the curve actually reaches the target. A label placed above a line near the top of the plot can run past the plot's top. The labels should stay clear of the curve and inside the plot, and should stay readable when the two levels are close together.

Right now `addLevel` puts every level label at `panel.plot.left + 4`, left-aligned. A single boolean chooses above or below: the higher of target and asymptote is labelled above its line and the lower one below. That keeps two close labels apart. But it ignores the curve, which rises from the left. It also never checks whether a label placed above its line still fits under `panel.plot.top`.

I'll give `addLevel` two flags: which side to anchor at, and above or below. A right-anchored label goes at `plot.right() - 4` with `TextAlign::Right`. The target moves to the right, because that is where the curve actually reaches it. If the target is reached (there is no asymptote, or target ≤ asymptote), the curve crosses above it on the right, so the label goes below the line. If the target is not reached, the curve stays under it, so the label goes above, but only when there is room. The asymptote stays on the left, where the curve is low, and goes above its line when there is room. A `roomAbove` helper checks that y minus `kLevelLabelGap`, `kTickSize` and a margin of 2 stays at or below `plot.top`.

Putting the labels at opposite ends removes most of the clashes that the old above/below pairing was meant to avoid. One case remains. When the target is just above the asymptote, the asymptote's above-label would fall between the two lines. If their pixel gap is less than `kLevelLabelGap + kTickSize + 2`, I drop the asymptote label below its line. I chose this over a general overlap solver because the panel only ever has these two levels, so explicit rules stay predictable.

Edge cases I'll cover: either level missing, a target equal to the asymptote (counted as reached), and levels close to 1 where there is no room above. Tests should check the side and alignment of each label, and the y offset in the reached, unreached and crowded cases. They should also check that an above-label never goes past the plot top. Any existing tests or snapshots that assume both labels start at the left will probably need updating.